When the user taps Back on the registration form while its create-username request is still in flight, the answer can still arrive and raise an alert for a screen that has already left. Leaving the screen should end its pending request, so nothing pops up afterwards.

Right now a popped screen's work only stops when the screen is actually released. In the gap between the pop and the release, a network answer that is already due can still be delivered. The registration form then handles the reply and shows its error or success alert over whatever screen is now visible. The cause seems to be that RequestSlot is tied only to its client, not to the screen's platform::Scope. So cancelling the scope does not touch the request. I will give RequestSlot a Scope and have it register a cancel hook there. Then scope.cancelAll() ends the request and marks it Cancelled, and the slot can still send again later. Navigation also has to cancel a screen's scope when the pop happens, not when the screen is released, and every RequestSlot constructor call site needs the scope passed in.

A registration test should reproduce the race: the reply is delayed by 1, and a pop is scheduled at tick 1. After advancing, the visible screen should be a ViewController, no alert should be showing, and the createUsername.php request should be recorded as Cancelled. That test pins down the user-visible behaviour. The slot-level and navigation-level pieces need their own tests.